Picking from Files, or pasting a file URL, can freeze the app when the item is a named pipe. Opening a pipe waits for a writer that never comes, and that stalls the window or the background queue for good. Pipes, folders and devices should be refused at once, with a console line saying the file is not a regular file. The panel must keep working afterwards. Where the file system allows, large movies should still be placed by clone or hard link rather than copied.

Right now `placeFile` calls `checkReadable` before anything else. That function runs `::open` with `O_RDONLY`, then uses `fstat` to confirm `S_ISREG` and closes the descriptor. The weakness is the order. On a FIFO, the blocking open itself never returns, so the regular-file test comes too late to help. The same path is used for movies that are copied in the background, so a pipe would pin that queue too. If the check passes, the code tries `::link` and falls back to `FileManager::copyItem`. That splits the policy across two places, and the file is checked on one open and placed through a different one.

My plan is to hand the whole job to a single `FileManager::placeItem`. It should reject anything that is not a regular file before opening it, and it should prefer a clone, then a hard link, then a copy. Then `placeFile` becomes a one-line forward, and the `fcntl`, `stat`, `unistd`, `filesystem`, `cerrno` and `FileError` includes can go. A symlink to a device such as `/dev/zero` also needs care: the check has to look at what the link resolves to, otherwise reading it never ends. That is worth confirming inside `placeItem`. The test should make a FIFO, a folder and a symlink to `/dev/zero`, each with a movie extension, and feed them through both the picker and the pasteboard. It should assert no result, an idle `GlobalQueue`, the "not a regular file" console line, and that a good movie picked afterwards is still delivered.